Map tools are tracked today as a scatter of per-tool booleans on the main form: AreaMode, RouteMode, RangeMode, CentreMode, PaintMode, NameDeleteMode and others. Every handler has to know which of them matter to it. The mouse wheel, the double-click and the key handler each repeat their own lists of these flags, and the lists drift apart. Each new tool means finding every such check.

The wanted outcome is that the armed tool decides for itself whether the wheel may change the view, what a double-click does and which keys it takes. Behaviour seen by the user should stay as it is now: a route still ends on double-click, and the wheel still rests while an area count or a route is running.

In this file the wheel handler bails out on MapShown being false, AreaMode, RouteMode or Timer2->Enabled(). Range arming calls SetActiveTool(MapTool::Range) and then sets RangeMode. The double-click handler ignores Area and Paint, ends the route if ToolArmed(MapTool::Route), and otherwise arms the centre unless a stamp or the line editor is open. All of this hangs on the MapTool enum and on flags that the whole tool table is being replaced to get rid of. The header is dropping those flags, so the code here must move as well.

I am routing each site through the one held Tool object. The wheel asks Tool->HoldsView(). Only the area and route tools should answer true, which keeps the comment's rule that a measurement's counted pixels or points must not be voided. Range arming becomes SetTool with a RangeTool. Image1KeyDown first offers the key to Tool->Key, and if the tool takes it I zero Key and return, so the stepping of the up-down controls never sees it. The double-click offers itself to Tool->DoubleClick() first. The route tool ends the route and claims the click. Area and paint should also claim it so the centre is not armed under them. That replaces the old early return for those two modes, and I need to confirm that those tools really do return true there. The PagesDlg->StampMode check goes too: the stamp tool has to claim the double-click itself, which is why Upagesdlg.h is no longer needed and NavigationTools.h comes in instead. The LineAdd->EditLineShown guard stays, since it is a window state, not a tool.

A virtual per tool, rather than a longer flag list, keeps each rule next to the tool it belongs to. Otherwise the next tool would bring back the same drift.

Tests should pin down four things. The wheel does nothing while an area or route tool is armed, but still zooms under other tools. A double-click ends a route without arming the centre. A double-click under area, paint or stamp arms nothing. With no tool armed, a double-click arms a CentreTool, which ToolAs<CentreTool>() can check. A key that a tool consumes must not step the up-downs.